The matrix benchmark's report has two problems. It tracks a "memory growth over corpus" figure that compares the footprint after the last corpus editor closes with the footprint after the first one closes. That comparison does not measure what we care about: whether the pins leak. It should be dropped. The idle period after the pins close also records no footprint samples, so there is no time series showing how memory settles then. The report should include those samples, and a test should check that the growth figure equals the difference between the two idle footprints.

Today `scriptFixture` computes `first` and `last`. After each close-and-wait, it stores `m_afterFirstClose` on the first fixture, and on the last fixture it stores `m_afterClose` and starts `m_sinceClose`. `survey` then reports `memory_growth_over_corpus_bytes` as `m_afterClose - *m_afterFirstClose`. That difference mixes warm-up, such as model loading and caches that fill over the corpus, with anything that really leaks, so it is not a clean goal figure. The meaningful comparison is `memory_growth_after_pins_bytes`: the idle footprint after the pins closed minus the idle footprint after the corpus. Both states have the models loaded and no windows open. I'm dropping `m_afterFirstClose`, its capture and the report key, and updating the header comment so it describes only the remaining goal figure.

`scriptIdle(Idle*, bool sampleAfterClose)` currently pauses for each sample interval, and when the flag is false it skips sampling entirely, so the pins idle leaves no trace. I'm renaming the flag to `afterCorpus` and always sampling. Each sample goes into `m_samples` or into a new `m_pinSamples`, and `memory_after_2s` and `seconds_after_close` are set only on the last corpus sample. A separate function for the pins idle would duplicate the pause loop, so one flag that picks the destination is simpler.

The time base needs care. `m_sinceClose` is started when the last corpus editor closes, so for the corpus samples the seconds count from that close. For the pins idle no one restarts it, so the seconds would run on from the corpus close. I'm restarting it in the first step of `scriptIdle` when `afterCorpus` is false. That step also resets `m_idleCpuStart`, and restarting `m_sinceClose` there keeps the pins samples' seconds relative to the start of their idle. The number of samples stays `max(1, idle / sampleInterval)` for both phases, so even a short idle yields one sample. `survey` has to emit `after_pins_closed_samples` next to `after_close_samples`, and the header needs the new member and a comment on `scriptIdle`.

The X11 test should check two things. First, that `memory_growth_after_pins_bytes` equals the pins idle `phys_footprint_bytes` minus the corpus idle `phys_footprint_bytes`. Second, that `after_pins_closed_samples` has as many entries as the test's idle and interval settings imply, which is three for its configuration.